The installer engine's entry point finds its own executable path by reading /proc/self/exe directly, and both run modes read the real process environment. Tests therefore cannot run the engine against a confined, fake system with redirected folders, registry and environment variables. The whole run, from finding the executable to deciding whether windows can be shown, should work through one replaceable environment so that tests can supply their own.

Today main parses the command line, then reads /proc/self/exe through std::filesystem::read_symlink. If that fails or comes back empty, it falls back to the absolute form of argv[0]. It then calls WindowsAvailable() with no arguments and runs headless or windowed. Each of these reaches the real system. WindowsAvailable probably checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the process environment. A test harness whose environment points HOME, TMPDIR and the registry at a temporary folder cannot steer any of this.

I'll create the system environment once in main and ask it for ExecutablePath(). The /proc fallback logic then lives behind the interface, and a test environment can return its own Executable. The same instance is passed by reference into WindowsAvailable, RunHeadless and RunWindowed, and on into RunEngine, so the whole run sees one system. Building a separate environment deeper down would defeat that.

A build without Qt needs its own WindowsAvailable that returns false, since it can only run headless. The filesystem and iostream includes leave main. Tests should check that WindowsAvailable follows the environment's variables, with an empty value counting as absent, and that the executable path comes from the environment.